The impedance compensation window is only an empty 400×300 placeholder with a caption. Users cannot set a speaker's voice-coil resistance and inductance to get the Zobel network that flattens its impedance. The window should offer two sliders for Re (ohm) and Le (mH) and show the matching resistor and capacitor. A button should hand the result to the filter simulation window, just as the R-L-C window does. That lets the compensated speaker be simulated without retyping values. Fields the speaker data does not cover, such as its own capacitance, should keep what the user typed.

Today the TForm26 constructor only sets an object name, a caption, the silver colour and a fixed size. There are no controls, so nothing is computed or handed over. The R-L-C window (TForm29) is being built at the same time from a designed form. It has an image of the circuit, two scroll bars and a button that pushes values into Form30. I want this window to follow the same pattern: setupUi, the Tool window flag, a stretched circuit picture, and OnChange/OnClick lambdas wired to member handlers.

The calculation is the classic Zobel network. Re comes from ScrollBar1->Position()/10 and Le in mH from ScrollBar2->Position()/100. The resistor equals Re. The capacitor is Le/Re² converted to µF, which works out to le_/1000/(re_*re_)*1000000. Both scroll bars and FormCreate call one shared routine. That routine keeps re_, le_ and c_ as members so the button can reuse them without reading the captions back. Both Label3 and Label4 show Re, and Label5 and Label8 show C and Le. The edge cases are the scroll-bar ends. Position 1 on the Re bar gives 0.1 ohm, which with the Le bar at 1000 pushes C to 1000000.00 µF. A tiny Le against a large Re rounds C to 0.00 µF. Re is never zero as long as the bar's minimum stays at 1, and that is probably so, but I want to confirm it in the form.

For the hand-over I only write what the speaker data determines. Edit13 and Edit14 take component0's R and L, and I leave Edit15, the speaker's capacitance, alone. Component1 gets R = Re in Edit10, L = 0 in Edit11 and C in Edit12. Then I press Form30's calculate button rather than copying its computation here. Colouring Edit10–Edit12 clAqua and enabling them happens only after calculate. If calculate fails, the previous marks stay as they were. This matches the RLC window's behaviour.

Tests should pin down the default captions: 6.00 ohm, 0.50 mH and 13.89 µF. They should cover both extreme positions. After the hand-over they should check the exact texts, that only fields 10–12 are aqua and enabled, and the speaker's R and L in ComponentValues. They should also check that a user-typed Edit15 survives an RLC hand-over followed by this one.